When the host runs behind a reverse proxy such as nginx, every request looks as if it came from the proxy's own address over plain HTTP. The access log and pages then see the wrong client and never know the visitor used HTTPS. Operators should be able to name the proxies they trust, through a trusted-proxies setting, so the real client address and scheme come through. Claims from any other peer must still be ignored.

Today Engine::BeginRequest copies remoteAddress and the local address from the connection and collects the headers into the record. It then sets state.log.client straight from record.remoteAddress. Behind a proxy that address is the proxy's loopback address, and record.secure stays false. I want to rewrite the record once, right after MHD_get_connection_values and before the log fields are read. That way the log, the request line and everything downstream see one consistent client. Patching only the log, or making pages read X-Forwarded-For themselves, would leave the host and the pages with two different ideas of who the client is. The rewrite uses options_.trustedProxies, which defaults to 127.0.0.1 and ::1, and the option parser checks that each entry is an IP address.

The rules need care. Only a trusted peer's headers count, and an IPv4-mapped ::ffff:127.0.0.1 still matches. For X-Forwarded-For, I walk the hops from the nearest one back and take the first address that no trusted proxy added; entries further back are the client's own claims. Repeated headers are joined in order. Text that is not an address must never become remoteAddress. X-Forwarded-Proto follows the nearest proxy and is matched without regard to case, so "https, http" means not secure. A parameterised test should pin each of these cases down.